The export benchmark writes its workbook into a scratch directory that is thrown away when it exits, so the file it produced cannot be opened afterwards. I want an optional way to keep a copy of the last file written, so it can be inspected in Excel or compared across builds.

Right now the benchmark takes one optional argument, the repetition count. It runs the export that many times into a temporary directory, always to a file named "bench.xls". It then sorts the results by time and prints the figures. The directory is probably a QTemporaryDir that is deleted when main returns. Because of that, the only evidence of what was written is the byte count. That is not enough to confirm the output really opens or looks right.

I'll add an optional second argument, read with app.arguments().value(2), giving a path for a copy. After all runs have finished, and only if that argument is non-empty, I copy dir.filePath("bench.xls") to the path. QFile::copy refuses to overwrite an existing file, so I remove the target first. If a run fails, main returns 1 earlier, so nothing is copied. The copy happens before the timing summary and stays outside the timed loop, so it doesn't skew the numbers. The usage line in the header comment needs to mention the new argument.